Production batch runs, both single-programmer and gang, print their progress and results only as human-readable text. With the machine-readable `--json` output that other commands are getting, a script driving a batch cannot learn what happened to each chip, or how many chips passed or failed, without scraping those lines. A batch run with `--json` should report a record for every chip it programmed, plus the batch's good and failed counts and whether it was interrupted. A gang run started from a terminal must not fill stdout with its live display when JSON was asked for.

Today `JobBatch` reports each chip through the `gang.recorded` callback. `singleBatch` prints a "Chip N: …" line, and `gangBatch` prints a "[programmer] chip …" line only when stdout is not a terminal; on a terminal it uses a live display instead. At the end, `context_.printBatchEnd` prints the done and failed totals. None of this reaches the structured output that `host_` can now collect through `setFigure` and `appendFigure`, which the chip, programmer, file and production commands are starting to fill.

The natural hook for per-chip data is the `recorded` callback, since it already carries the `LogRecord`. I'll append `RecordJson(record)` under a "chips" key there, so that `find` and batch output describe a chip the same way the log does. In `gangBatch` the append goes inside the existing `printing` lock, because several programmers can probably report at once and the figure array is shared. For the totals I'll add a small `reportCounters(gang)` that sets "good" from `gang.passed()`, "failed" from `gang.failed()`, and "interrupted" from `BatchInterrupt::requested()`. Both batch paths call it just before `printBatchEnd`, so the figures come from the same gang state that the printed summary uses.

The gang terminal case is the trap. When `isatty` is true, the non-terminal `recorded` callback is never installed, so no chips would be collected, and the live display would write over the one JSON object on stdout. So I'll make `terminal` also require `!line_.json`. A JSON run then always takes the plain per-line path, which both appends the records and keeps stdout clear, presumably because the host routes printed lines elsewhere in that mode. That last point needs a check. Separately, once the chip is confirmed and not refused, I'll set `context_.chipKnown = true`, as `detect` does. The output probably relies on that flag to decide whether to include chip identity.

Edge cases: a batch stopped early still reaches `reportCounters` in both paths, because the call follows the stop handling. A batch where no chip ran leaves "chips" unset rather than empty. That differs from `findRecords`, which seeds an empty array, so consumers should treat a missing key as none. Interruption is read at report time, after the run loop. The refusal path returns before any figures are set.

A test should run a batch with `--json` and check that "chips" holds exactly one entry per recorded chip, with fields matching the log records, and that good, failed and interrupted agree with the printed totals. It should also cover a gang run on a pseudo-terminal, asserting that chips are still collected and that stdout parses as a single JSON object.